Greek capitals that carry a tonos (Ά, Έ, Ή, Ί, Ό, Ύ, Ώ) are drawn with the accent above the letter, like a Latin acute. Greek writers put the tonos of a capital before it, up by the letter's top left, so these glyphs look wrong to a Greek reader. The capitals should get the tonos to their left, near their top and clear of their ink, and wholly inside the letter's own box so it does not run into the letter before. Lower-case letters such as ά should keep the tonos above them.

Today a precomposed letter is broken into a base and a combining accent. The accent is looked up in kCombining to find a Mark, and kForms lets a particular base draw that accent differently from how Unicode names it. That is how the caron of ď becomes an apostrophe and the cedilla under Romanian letters becomes a comma below. A Greek capital with tonos breaks into the capital plus combining acute, U+0301. Nothing in kForms catches it, so it probably gets the ordinary acute and WithMark sets it above the ink's top, the same as it would on an é.

The fix belongs in kForms. Each of Α, Ε, Η, Ι, Ο, Υ, Ω paired with U+0301 should map to a new tonos mark. Keying on the capital leaves ά and the other small letters alone, because they still reach the plain acute. I name the combining acute as its own constant next to kCombiningCaron and kCombiningCedilla, so the new rows read like the old ones.

Where to put the mark is the real question. Place::kAt is already there, and I could give each capital its own dx and dy. But the capitals start their ink at very different places near the top. Α has its apex in the middle, Ι is a thin stem, and Ο curves in. Seven hand-tuned offsets would break the first time a glyph is redrawn. So I am adding a new place, kBefore, and WithMark will measure it from the ink. It takes InkTop, looks a band kTonosDepth deep below that top, and finds the leftmost ink in that band with a new LeftOfInk. Then it sets the mark's origin, the middle of its bottom, kTonosGap left of that ink less the shape's rightmost extent, on the band's lower edge. The mark then ends just short of the letter however the capital is built.

A letter whose ink starts at its left edge leaves no room, and the tonos would poke past g.left into the letter before. A negative side bearing would collide in the word, so instead I widen the glyph: a helper Widened moves the strokes and any existing marks right by the overhang and grows g.right by the same. The mark's x moves with them. The shape's extents are taken starting from zero, so the origin always counts inside them. One edge case: LeftOfInk starts from g.right. If no stroke point falls in the band it returns the right edge, which would put the tonos far right. That should not happen, since the topmost point is always in the band. Also, LeftOfInk looks only at stroke vertices, not at segments crossing the band. I should check each capital has a vertex near its top left, which is probably true for these shapes.

Elsewhere, the Mark enum needs kTonos, the Place enum needs kBefore with a comment on where its origin lies, and the marks table needs the tonos shape: a short stroke rising to the right. The comment on WithMark should gain the new placement and the letter moving right.

A test should go through all seven capitals and check several things. Each has exactly one mark. The mark's left edge is at or right of g.left. Its bottom is within a few rows of the ink's top. Every ink point at or above the mark's bottom lies right of the mark's right edge. It should also check that ά's mark still sits entirely above its ink, so the lower case is shown to be unchanged.